The HTTP layer spells acronyms two ways. writeJSON and readJSON sit beside a Json type, an HttpServer class, a kMaxJsonBody limit and parseFirstJson/fromJson helpers, so callers keep guessing the spelling. I want JSON and HTTP written in capitals throughout, with callers and tests following.

Route handlers also repeat two small things. Each one builds its own {"ok": true} reply. Each one also picks its own status code for a store or runner error. I want one shared way to do each, so an error of a given kind gets the same status everywhere unless a route has a more specific rule.

Today the helpers in this file already say writeJSON, readJSONValue and fail, but the types and names around them use the other spelling. The value type is Json, the listener is HttpServer, the size cap is kMaxJsonBody and the parser is parseFirstJson. The header's readJSON template calls fromJson. Nothing is broken, but every new route or test has to remember which half of the code uses which spelling. I will settle on JSON and HTTP in capitals for the type, the class and its constructor, destructor, bind, serve, stop and drained, the constant, parseFirstJSON and fromJSON. I will not keep aliases under the old names. Aliases would leave both spellings alive and the confusion would come back.

A rename like this reaches past this file. The header declarations, the readJSON template, the doc comment that mentions the body limit, and every test that builds an HTTPServer or uses the constant all have to move together. Each type that decodes a body now needs a fromJSON overload, such as the test's Body with JSONIn. The runs API fixture also moves to parseJSON and toJSON. Anything else in the project that names Json or HttpServer probably needs the same edit, and the compiler will find what I miss.

The second need is shared behaviour in the handlers. Routes that change state and have nothing to report each build an object with "ok" set to true. A small function returning that object, declared next to fail and writeJSON, removes the copies and keeps the reply shape identical.

Errors need the same treatment. The Result errors carry an ErrorKind, and each route currently turns it into a number on its own. I will add one mapping: kNotFound gives 404, kConflict and kStopped give 409, kTimeout gives 504. kOther and kClosed fall to 500. I write the switch with every enumerator named and no default, and the 500 return sits after the switch. That way a new kind added to ErrorKind draws a compiler warning instead of silently becoming 500. The header comment will say this is only the fallback where a route has no more specific rule. A route that means something else by "not found" keeps its own status.

A test should pin each kind to its status, with kClosed and kOther giving 500 and kStopped sharing 409 with kConflict. It should also check that the ok reply has exactly that one key. The existing readJSON table only needs the renamed constant, and it still checks the two edges of the first-value-within-the-limit rule. A string longer than the limit is rejected, and a value followed by that many spaces is accepted. The HTTPServer drain and stop-before-serve tests only change spelling and should pass as they did.